Bitmap size reservation misbehaves when a DIB header carries huge or nonsensical dimensions. Width times height times four can overflow or go negative, so the decode budget ends up holding a bogus amount. Images whose pixel data could never fit within the shared budget should be rejected cleanly instead.

Right now ReserveBitmap reads the DIB header and passes dib->width * qAbs(dib->height) * 4 straight to DecodeBudget::Shared().Reserve. The multiply runs in whatever type the header fields use, probably 32-bit, so large dimensions can wrap. A zero or negative width also goes through unchecked, and the budget then gets asked for a nonsensical size. The comment says the reservation should be empty when the bitmap could never fit, but nothing enforces that today.

I'll widen both dimensions to qint64 and return an empty Reservation when either is non-positive. I'll also return empty when width exceeds budget.Total() / 4 / height. Dividing instead of multiplying means the bound check itself can't overflow, and once it passes, width * height * 4 fits in the total. One edge case is qAbs on the most negative int, which still needs a look. Tests should check zero and negative width, zero height, dimensions whose product wraps in 32 bits, a request just over Total(), and a normal bitmap that still reserves exactly width*height*4.